The pair-tab tests tell a whole-master kerning write from a single-pair write by planting a marker in the host's kerning. The marker is a pair the engine never writes, so it depends on whole-master writes wiping foreign entries. Whole-master writes are meant to keep such entries now, so the tests need a marker that still tells the two writes apart.

Today putMarker writes a dollar row holding only dollar at -7 into the host's silent storage, so the observers never see it. markerKept then checks that value. The marker only works while a whole-master write empties and refills the master. The writer is being changed to write only the pairs the engine holds and leave every other entry alone. A foreign pair like dollar/dollar would then survive both kinds of write, and the tests would pass or fail for the wrong reason.

The fix is to put a wrong value on a pair the engine does hold. I pick H followed by I, one of the pairs that need no kerning. A whole-master write then puts the engine's value back, while a single-pair write for some other pair leaves the -7. I must not replace the whole H row, because it may already hold other pairs. So I look up the existing row, create it only if it is missing, and set I inside it. markerKept reads H/I instead of dollar/dollar. The tests should pin down that the -7 is overwritten after a whole-master write and kept after a single-pair write.